The "2 ch compl." two-channel linearity log leaves the OutA and OutB columns empty and prints the input scaled as if one step were 1 µV. It should cover the full 0–800 mV span on both channels and record the real input in millivolts. It should also log each channel's DAC code next to its meter reading, so the two channels can be compared.

Today twoChannelLinearity selects calibrator function 0 and steps the output by 1 from 0. It writes the value divided by 1000 as the input for both channels, leaves the OutA and OutB fields blank, and records only the two meters' volts. The unit itself is never set to a range and never measured, so the log cannot connect input to the DAC code. I plan to configure both channels for the 800 mV range. I will write the range cells and the 800 mV top, scaled by the input table's decimals, into the unit's registers, then select calibrator function 1, where one step is 0.01 mV. The input column then becomes value/100.

On each step I start a measure, read one frame, and fail if its status byte is 1. I decode the two short floats as codeA and codeB and write them into the Out columns. Reading both codes from one streamed frame keeps A and B at the same time point, which per-channel reads would not. The header comment in this file should describe the new columns and units. A test should check the header line and the seven fields of the first data line, that value 1 logs as "00.010", and that both channels' range cells read 3.